The search's steps report a user stop by returning TRUE and a normal finish by returning FALSE. Every caller has to remember that TRUE means "stopped", and a root folder that cannot be listed comes back as FALSE, the same value as a clean finish. Pausing is handled in scattered places: the dialog separately flushes the search's counters, refreshes the delete/copy/move progress, and switches the results list's drawing back on if rows are being added. Each step should say plainly whether it completed, was stopped, or failed. Pausing or stopping any running operation, search included, should bring its display up to date the same way.

Today every search phase returns BOOL. That includes RunSearch, ScanFolder, MeasureMp3Spans, KeepSharedSizes, ChecksumFiles, GroupEqualFiles, ListGroups and AppendGroupRows, and it also applies to CheckStop and CheckStopPaced. TRUE means the user stopped the search. The header comment on ScanFolder is the only place that says so. RunSearch makes this worse. For an unlistable root it returns FALSE, which means "not stopped", so OnSearch skips ClearResults, even though the search did not succeed. Lines like "if (KeepSharedSizes()) return TRUE;" read as if success ended the search.

I want a small three-valued Outcome with kCompleted, kStopped and kFailed, returned by all of these functions. Callers then compare against kStopped explicitly. RunSearch can give kFailed for the unlistable root. OnSearch clears the results only on kStopped, so the failed case still leaves them alone, exactly as today. I considered just renaming the BOOLs or adding comments, but that does not separate "failed" from "finished". An enum also makes the compiler catch any caller I miss.

The pause and stop handling is the second problem. CheckStopPaced calls m_report.Flush() before CheckStop so a pause shows the true position. HandlePauseClick refreshes m_pOperationProgress for delete, copy and move. It also uses m_bFillingList to turn the list's redraw on while paused during ListGroups. So the dialog has to know the internals of each operation's display. I'd rather have one IProgressDisplay pointer, m_pProgress, that whichever operation is running sets. HandlePauseClick then just calls OnHold(m_bPaused), and CheckStop calls OnHold(TRUE) before ending the operation. The search's counters become a CSearchProgress that implements this interface. In RunSearch a CProgressRegistration puts m_report into m_pProgress for the search's lifetime, probably clearing it again on any return path. ListGroups tells m_report about the list with BeginListing and EndListing instead of setting m_bFillingList. That keeps the redraw toggling next to the object that knows the list is being filled.

Edge cases need care. Stopping now runs through OnHold(TRUE) in CheckStop rather than the Flush in CheckStopPaced. So the search display's OnHold must flush the counters, and if a listing is in progress it should show the rows appended so far. After a stop inside AppendGroupRows, ListGroups still calls EndListing and then turns redraw back on, so the list is not left frozen. CheckStop while idle runs with m_pProgress null and must still just stop, which the null check covers. The registration is built before m_report.Restart() and lives through EndOperation, so a stop in ScanFolder's very first check already reaches the search display.

Other places have to follow. The header swaps the ProgressReport include for Outcome, ProgressDisplay and SearchProgress, drops the COperationProgress forward declaration, m_bFillingList and m_pOperationProgress, and changes every one of those BOOL declarations to Outcome. The operation-control file loses its OperationProgress include. The delete, copy and move code that used to set m_pOperationProgress needs to register through m_pProgress instead, and its progress class has to implement OnHold. I still need to go through those callers. Anything else that tests the old BOOL results also needs a look.

The tests should pin down the new contract. The folder-walk tests expect kCompleted from ScanFolder, including for a missing folder, and CheckStop while idle returns kStopped with "Прервано пользователем" in the status. Beyond that, pausing during the listing should show the rows added so far. A stop during the listing should leave the list drawing again. A root that cannot be listed should come out as kFailed with the existing results kept.